The basic output report prints statistics that were never computed as if they were real numbers. With a single female, Table 1 shows an S.D. and S.E. for longevity. When nobody reaches the adult stage, the pre-adult mean shows a number. When nobody eats, C-bar, the mean consumption of the effective consumer, shows a value. Each of these should print "-" where its number would stand, consistently across Tables 1 to 4, the notes under them, the l(x) table and Table 14. Statistics that were computed, including a true 0, should still print their number, so readers can tell "none" from "zero".

Today each table decides on its own when a statistic is missing, and the rules disagree. In the stage-duration table, a stage column prints " -" when DurN(k) is 0, or for S.D. when it is at most 1. The Preadult column only dashes its S.D. when CumN(m_ - 1) is at most 1, through a separate lone_dash helper. The Preadult mean and extremes, and every Longevity cell, always print a number. So one individual gets a longevity S.D. and S.E., and a cohort with no adults gets a pre-adult mean. In the daily predation table, statistic_row dashes an age column when AliveCount(x) is at most too_few, but the Total column always prints the lifetime figure. In life12, the C-bar line prints round_decimals(s.Pbar, 2) even when Np is 0.

The cause is that each "-" decision is written inline, next to its own formatting, with its own spacing. The consumption-by-stage table already has a Cell with value, decimals and a missing flag, and a put lambda that prints " -" or the rounded number. That is close to what everyone needs, so I want to lift it into one shared cell type and one printing routine in textout, and make every table go through it. I could patch each table's conditions one by one instead. That would leave three formatting paths, and the next table would drift again.

I am turning the flag into "computed" rather than "missing". The rule I want to state everywhere is positive: a mean, maximum or minimum needs at least one individual, and an S.D. or S.E. needs two. For the Preadult column the count is CumN(m_ - 1), the individuals that finished every pre-adult stage. For Longevity it is NumIndividuals. In Table 3 the pre-adult column counts PreadultN, and the adult columns count NumFemales, NumMales and NumAdults. In the daily predation table, the Total column should count NumIndividuals against the same too_few threshold the age columns use. C-bar is computed only when Np is not 0.

There are edge cases to keep intact. When m_ == 2 the Preadult S.D. is really the single stage's S.D. and prints to 3 decimals. I copy DurSD(1) into CumSD(1) only when the value will actually be printed. The notes under the tables are separate line writers: the "Max. longevity of male adult", "Max./Min. predation rate" and C-bar lines. These probably need the same treatment, as do the l(x) table and Table 14's S.D. and S.E. columns. I still need to check each of those writers. A real zero must stay a number: a cohort where nobody eats should still show 0 for the Table 2 mean and S.D., and Np = 0.

Column placement matters, since readers and scripts align on it. The old " -" put the dash one column right of where the cell begins, which is where lone_dash put it too. I have to confirm that the shared routine keeps each table's existing alignment. The daily predation table deliberately puts its "-" at p, like its age columns, with its digits at p+1.

The test should build small cohorts that isolate each rule: one female, no adults, and nobody eating. For each cell, it should check the exact word at a fixed column, with a blank just before it, in named rows of Tables 1 to 4 and Table 14's "All stage" row. It should check both dashes and numbers, including 0. For the notes, it should compare every occurrence of each line in full, because C-bar appears under both Table 2 and Table 4.